The trading-day arithmetic for evaluating a trade (first trading day after a market day, the close day EvalDays trading days later, the largest usable EvalDays) lives inside the screener's filter-settings code. Other tools, such as the upcoming find command, need the same rules without depending on the screener. Move this arithmetic into shared host-database code, keeping the results exactly as they are.

Today NextTradingDay steps forward from a day past every calendar day whose DayKind is above 4. EvalOpenDay is the next trading day after M, and EvalCloseDay takes evalDays + 1 such steps. MaxEvalDays returns -1 when M is on or after lastMarketDay; otherwise it counts trading days until it reaches lastMarketDay, capped at 1001 steps, and returns the count minus one. None of this depends on filter settings, only on hostdb::TQelCalendar. So it belongs beside the calendar in a hostdb Evaluation.h, not in the screener namespace. The finder would probably need it too, and copying it there would let the two drift apart.

LimitEvalDays does read FilterSettings, so it stays in the screener and calls hostdb::MaxEvalDays. The screener header includes the new hostdb header, so its own users still get these functions. FilterCommand and the tests switch to the hostdb names. I move the bodies unchanged. The tests should keep pinning down the July 2026 holiday, the Labor Day Tuesday open, MaxEvalDays giving 2 and -1, and the clamp in LimitEvalDays.